In the journal's entry box, Ctrl+Z and Ctrl+Y always go to the window's undo and redo, even while the box holds typing that has not yet been written to its cell. The user expects these keys to take back and bring again their own unfinished typing first, as in any text field. Only when there is nothing of the box's own to undo should the window's history answer. Separately, the window needs to know when Escape is pressed in the box so it can react to it.

At present the entry box treats every undo or redo key the same way. On ShortcutOverride it ignores the event so the window's shortcut takes it. If the key still reaches keyPressEvent, the box ignores it and does nothing. So QLineEdit's own undo stack is never reachable by keyboard, and Ctrl+Z while typing rewinds the journal instead of the typing.

I'll split the test into isUndo and isRedo, keeping isUndoOrRedo as their union. The box itself cannot judge whether its text is "unfinished", because that depends on the grid, so I'll let the window supply a predicate through setOwnsUndo. The window will say the box owns the keys while its text differs from the grid cell's text. ownsKey then returns true when that predicate holds. It also returns true for a redo key when isRedoAvailable(), so typing just taken back in the box can be brought back there even once the text matches the cell again. When ownsKey is true, ShortcutOverride is accepted so the key arrives in keyPressEvent, and there I call undo() or redo() myself. I don't fall through to QLineEdit, so the extra combinations I match (Ctrl+Shift+Z, Ctrl+Y, plain Ctrl+Z) behave the same on every platform. When no predicate has been set, ownsUndo_ is empty and is checked before it is called.

In the same place I catch unmodified Escape and emit escapePressed so the window can connect to it. That connection still needs a look in the window code. Tests should pin down several cases. Ctrl+Z with edited text undoes in the box and does not trigger the window's undo. Ctrl+Z with text equal to the cell goes to the window. Ctrl+Y right after a box undo redoes in the box. Ctrl+Shift+Z behaves like redo. Escape emits the signal while Shift+Escape does not.